The windowed program ignores the tracing and line-fault options that the headless simulator understands. The command line is handed to the start-up unparsed, so `--trace` and `--trace-file` do nothing with a window open, and fault rules for the run cannot be given. The window also has no way to watch the exchanges on the line as they happen, or to look at and change the fault rules. Both modes should behave the same for these options, and the window should offer a live traffic view and a faults window, so a master can be debugged without switching to headless mode.

Today the windowed entry point converts Qt's leftover arguments to strings and passes them straight to FormCreate with default session options. TFormQVS has no notion of tracing at all: it owns the session, the child windows, the LED timer and the menu actions for Communications, Konfig, RF data, notes, about and the log. The command-line header already has a Trace flag, but the plain one-line trace format in TraceLine is going away in favour of decoded lines, JSON Lines in a file and a result text instead of a bare code. The window therefore needs its own place where exchanges are recorded and fanned out.

I'll have the entry point parse the command line first, pass Trace and TraceFile to the window through a new SetTraceOptions that must be called before FormCreate, and give FormCreate the parsed StartArgs plus a TSessionOptions carrying the fault rules. Inside TFormQVS I keep a TTrafficLog and a TTrafficFeed as members, next to the session, so they exist before the session starts producing exchanges. I'd rather not duplicate the headless tracing logic inside the window, so the same log and feed types are probably shared by both modes. Console tracing writes decoded lines to standard output; an empty file name means no file. The faults window is created with the other children and held in TChildWindows; the traffic window is owned by the main window itself. New menu actions MFaults and MTraffic open them. I also want a separate ArrangeDelayLabels step for laying out some labels, whose exact job I still need to settle.

Tests should pin down that back-to-back polls all reach the trace file, numbered by "seq" without a gap and including the last exchanges before SIGTERM; that refused frames trace as the bracketed hex, the result text and "-"; and that a run that never uses faults writes no [Faults] section into the settings.